The font loader still reads the font file field by field from an open file stream. Every read is wrapped in its own success check, so each record is parsed through a long chain of conditions, and the glyph table is filled through an out-parameter. The skin and spell loaders are moving to a shared style: read the whole file into memory, parse it with a reader that remembers failure, and check that failure once per record. The font loader should match them. A missing or truncated font file must still end the program with the same message.

Right now `Render::LoadFonts` opens `data/Veltor.font` through a `PackReader` and hands it to `ReadFonts`. That function reads a u32 version and a u16 count. For each font it reads id, letter spacing, line height, width, height, a pixel block and the glyph table. Each of these reads returns a bool, so the code strings them together with `||` and returns false on the first short read. `ReadGlyphTable` works the same way: it reads a count, assigns that many records, then reads six u16 fields per record, each checked on its own. The pixel and glyph buffers are declared outside the loop and reused between fonts. None of this is wrong, but it is noisy and it no longer matches the skin and spell loaders, which now read the file whole and parse it with a `SpanReader`.

I'll follow the same pattern here. `LoadFonts` reads the file with `ReadWholeFile` and passes the bytes to `ReadFonts`. `ReadFonts` builds a `SpanReader` over them and takes plain values from it. `ReadGlyphTable` can then return the vector directly and size it from `pack.U16()`, with no separate count variable and no bool. I'm choosing this over keeping the stream and adding a helper around the chained checks. The shared reader already gives sticky failure, and using one reading style across all data files is the point of the change.

Since failure is sticky, I don't check after every field. I check `pack.Failed()` once after the header and once after each font's fields and glyph table are read. The check after the header has to come before `core.dataVersion` is updated, as it does today. Each per-font check has to come before `DecipherPixels`. The old code only reached that call after a successful pixel read. If the new code skipped the check, a failed `PixelBlock` could leave `pixels` short, and `pixels.size() - 8` would wrap around.

A failed read probably returns zero, as the `NetBuffer` readers do. If the reader fails partway through a glyph table, the remaining glyph fields come back as zeros, and the per-font check then rejects the font before anything is registered. A corrupt count in a glyph table can reserve at most 65535 records, which is bounded. The pixel and glyph vectors become locals in each iteration. That costs up to two allocations per font, which is fine for a load-time path.

Outside this function, the include of `packreader.h` is replaced with `recordfile.h` and `spanreader.h`. The `FatalError` text stays exactly as it is. Whether `PackReader` is still used anywhere else needs a look before anyone removes it. A test should check three things. First, a well-formed font file registers the same fonts with the same glyphs. Second, truncating the file inside the header, inside a pixel block, or inside a glyph record makes `ReadFonts` return false without touching `dataVersion` past the header. Third, a font with an empty glyph table still loads.